Backing up from the menu writes over whatever file the operator picks. If they pick an ordinary document by mistake, such as a letter, it is silently destroyed. The operator should be asked first before any file that is not a Corvane backup is replaced. An earlier backup should still be replaced without a question.

Today BackupMenu::backUp takes the path from the save dialog and goes straight into the trap that backs up the database. The dialog's generic "replace?" prompt covers every existing file the same way. So nothing stops a document picked by mistake from being overwritten. The command line needs the same guard too, refusing unless --yes is given. The check therefore belongs in the backup module as replacingNeedsConsent(target), so menu and terminal share one rule. An existing Corvane database does not need consent, so refreshing a backup stays quiet.

In the menu I ask through context.messages->show with MessageStyle::YesNo, naming the file via shown(). Anything other than Answer::Yes returns before the trap, so the file stays untouched. The menu test should write a text file and answer No, then confirm the contents are unchanged. It should then answer Yes and find a readable backup there. It should also confirm that replacing an earlier backup asks nothing.